The command-line tool has no way to read or change the autopilot's parameter set or its mixing table over a link. Users want to fetch these and write new values, with each write checked afterwards, so an AP can be configured from the station instead of another tool.

Today the command table registers dump, export, info, path, pattern, replay and others, each a handler taking the argument vector. None of them touches the AP's parameters or its mixing table, even though the simulator's config is gaining a parameter table sent as "$P2T", dropped "$PAR"/"$PUR" replies and ignored writes (parameter 's' writes, "$HFMR", mixing columns). That points to a get/set workflow that reads the table and then verifies each write. I add two commands, mixing and params, in the same get|set LINK form, and declare runMixing and runParams beside the other handlers. I keep them separate rather than merging them under path because they cover different tables with different argument syntax: "COLUMN(%)=v1,...,v8" for mixing and "Label=value" for params.

The handlers probably live in their own files, which still need writing, and the help text lists them alphabetically. Tests against the simulator should check that a set survives lost writes and dropped replies, or else reports the failure. They should also check that a malformed argument, such as a mixing column without eight values, is rejected before anything is sent.